Saving a purchase dated far in the past, on a card that has only the current month's statement, is slow. That save has to build every missing statement in between, and finding the first missing month re-reads every month the card already has, each time it is asked. The answer should stay exactly the same: the earliest month with no statement, or the month after the newest statement, and only if that month is before the given cutoff. The common case, where a card has no gaps, should be cheap.

Today `Ledger::firstMissingBill` selects every distinct BillYear/BillMonth for the card before the cutoff, in order. It walks them, tracking the expected next month. It returns the expected month at the first mismatch, or otherwise the month after the newest, if that month is before `before`. The work grows with the number of statements. When a backdated purchase fills ten years of months, this lookup is probably run once per month being built, so the total cost grows roughly with the square of the gap. In the usual state there is no gap at all, yet every row is still stepped through in C++.

Instead, I first run one aggregate query. It encodes each month as BillYear * 12 + BillMonth - 1 and asks for MIN, MAX and COUNT(DISTINCT ...). If the count is zero, I return nullopt, matching the old empty result. If MAX − MIN + 1 equals the count, the range is contiguous, so the answer is MAX + 1. Only when the range is not contiguous do I fall back to the ordered walk. That walk uses the same linear encoding, counting up from the oldest month until a row does not match. Decoding with /12 and %12 + 1 gives the BillMonth back, and the final `month < before` check keeps the old cutoff rule. The filter on BillYear * 100 + BillMonth stays as it was, so both queries see the same rows.

A test should pin down several cases: no statements, a contiguous run ending just before the cutoff (nullopt), a contiguous run ending earlier, a gap in the middle, a gap across a year boundary, and duplicate rows for the same month. The benchmark case, a purchase ten years back, should be timed over several runs and should report how many statements exist afterwards.